The IFO page's "Start" button is translated through the plain word "Start". That word is shared with other uses, such as the "start" of an offset, so language files can give the button the wrong sense. Translators need a way to name the button's own meaning. Language files that lack that entry, and English, must keep working as they do now.

Today Translate(text) looks up a caption on its own. A word like "Start" can carry only one translation in a language file, and that translation is meant for another place where the word is used. So I want a lookup on a fuller phrase, "Start patching", and I want it matched as a whole entry, not run through the general Translate path, which can rewrite pieces of text. I am adding FindWhole to TTranslator. It strips accelerators and applies the same case handling as the other lookups, choosing between m_sourceTexts and m_sourceKeys with lowered() depending on m_caseSensitive. It reports a hit through an optional out-pointer.

TranslateCaption(caption, meaning) uses the meaning's translation when the file has that entry. Otherwise it falls back to Translate(caption), so older files and English behave as before. The page's Retranslate will call it for IFO_Start. A test should cover three cases: a file with the meaning entry, a file without it, and a case-insensitive match that ignores accelerators.